A database connection can be used from more than one thread at once, for example the opening thread while a worker runs. Their statements and results then interleave on the wire. The connection should have one thread using it at a time, and a statement from any other thread should be refused with a clear error before it reaches the server.

Today TDbConnection::Session() checks only whether a session exists, and Close() resets it without asking who calls. Nothing records which thread owns the connection. A worker that borrows it while the main thread issues a statement therefore shares one ODBC session, and the replies get mixed up. My plan is to record the owning thread in an atomic thread id. Open() sets it to the caller. A scoped worker handle exchanges the id in for the length of its run and restores the previous one afterwards. Session() and Close() throw TDbError when another thread holds the connection, and they also log through qCritical. Close() checks only when a session exists, so closing an unopened connection still works.

I prefer this to a mutex. Blocking would only hide the problem, and it could deadlock with a UI thread waiting on a worker. Refusing the call shows where the misuse is. A default id means nobody holds the connection, so the check passes then. I also need a HeldByAnotherThread() query for callers. The test should cover these points: while a worker holds the connection, Execute and Close from the main thread both throw, and the worker's own statements still work. After the worker ends, the main thread gets the connection back.